On Windows 7 systems lacking the update that provides SetDefaultDllDirectories, or when that call fails, the program leaves the library search order untouched, so the current folder stays in it. It should still narrow the search as far as that system allows.

Today RestrictLibrarySearch returns early if kernel32 has no handle or does not export SetDefaultDllDirectories. It also ignores the result of setDirectories(SearchSystem32). In each of those cases the default search order stays in place, including the current folder. An older Windows 7 is exactly where this happens, and nothing there restricts the search at all.

Limiting the search to System32 alone cannot be done without that export. I fold the missing-handle and missing-export checks into one address lookup and return only when the call succeeds. Every other path, including a failed call, ends with SetDllDirectoryA(""). An empty library folder takes the current folder out of the search order, and the function can be called directly rather than looked up. A comment will explain why this fallback is weaker. A test should probably confirm that LoadSystemFunctions still resolves its system functions after this call.